Writing the map files and logs in the work directory costs too much per record. Every append opens the file, resolves its name and closes it again. Every rewrite of a scratch file makes a fresh file. Reading a file's last line or checking whether it changed means going back to disk. On a busy pass this adds up. I want these writes to reuse open files while keeping the rule that a record never goes to a file that has since been deleted, renamed, replaced, made read-only or given to another owner. I also want the header of a new map file written together with its first lines.

Today `appendLine` and `appendLines` hand everything to `appendFile(path(name), data)`. That resolves the name through `path()`, opens the file, writes and closes, every time. `replaceLines` frees the name, creates a new file exclusively, writes it and closes it. `replaceLinesAtomically` just forwards to `replaceAtomically`. Elsewhere, `lastNonEmptyLine` seeks to the end of the file and reads backwards, and `stampOf` stats the file again. The free `appendLines` helper stats the file before appending and, on failure, resizes it back or removes it. All of this is correct, but it repeats lookups and opens on every record. For the scratch files there is a worse cost: each rewrite is a new file, and on ext4 a file that is truncated to nothing and closed gets written out on close.

My plan is to keep descriptors in a small shared table, behind a `shared_ptr` so copies of a `WorkDir` share it, and to check the name again before each use. `stillNamed` does that check. It stats the name, or lstats it for scratch files, which are never written through a link. It compares device, inode, mode, owner and group through `sameFile`, and if anything differs it forgets the entry. A file that was found under a different letter case gives way as soon as a file exists under the exact name. To avoid even that stat, a pass can watch the directory with inotify. Within a pass, a kept file whose leaf name no event touched is trusted without a new look. I prefer this to closing and reopening every time because reopening is exactly the cost I want to avoid. Trusting the descriptor with no check at all would break the guarantee.

Appends need care. A single `write` on an `O_APPEND` descriptor keeps the entry whole in the normal case. If it comes back short, only a second write can tell why. If that second write fails too, I cut the file back to where the entry began, which I get from `fstat` minus what went through. When the name turns out to be a device or a pipe, I close it and fall back to the old one-shot `appendFile`. A map file this call created, with a header, is unlinked if nothing could be written, which replaces the resize-or-remove logic in the helper. The header is added only when the file did not exist before the open.

For scratch rewrites I write over the kept file from offset zero with `pwrite` and truncate only when the new text is shorter, so the file is never truncated to nothing. When the size and the remembered text already match, I skip the write. For atomic replacements that ask to be remembered, I record the `FileIdentity` of the file that goes into place. That means `replaceFile` has to report the `fstat` of the scratch file, and it takes an optional known stat so a plain file under the exact name skips `checkPlace` and the second stat. `linesAsReplaced` hands the lines back only while the identity still matches.

Other pieces follow from this. `FileIdentity` moves into the header, and `stampOf` becomes `identity`. `lastNonEmptyLine` first asks `lastAppendedLine`, which trusts the remembered line only when the size is what our last write left. `remove`, `removeMatching` and `rename` forget every kept file. `freeName` now tries `unlink` first and calls `checkPlace` only to explain a failure. `exists` and `identity` try the exact name before the searching `path()`.

Tests should cover the following cases. An append after the file was deleted, renamed, chmodded read-only or replaced lands in a new file under the name. An append under a case variant switches once the exact name appears. The header appears only on creation. `lastAppendedLine` returns nothing after someone else grew the file. A repeated identical `replaceLines` leaves the file unchanged, and a shorter one truncates it. `linesAsReplaced` returns null after an outside edit. Nested passes behave correctly, and an event seen by the watch forces a fresh check.